Opening a table store on a directory that holds no store currently creates an empty store file there without a word. A mistyped or symlinked path therefore produces a fresh, empty store and no error. Opening should fail when no store exists, unless the caller explicitly asks for creation. The demo-data generator still has to build its stores and open them by their canonical directories.

Today `MakeTable` builds a `TqdTableStore` from the plain directory. The store constructor opens the SQLite file with `SQLITE_OPEN_CREATE` and runs the schema, so any directory becomes a store. Elsewhere the store constructor is becoming strict. It takes options, refuses a directory without a store file unless the mode is `TqdOpenMode::CreateIfMissing`, and no longer follows symlinks. The demo generator is the one real creator of stores, so it has to ask for creation explicitly in `MakeTable`. I'd rather state that intent at the call site than add a lenient default, because a default would bring the old silent behaviour straight back.

The alias directories in `MakeDemoData` are built by string concatenation. The comment I'm adding says stores are opened only by their canonical directory. So after `create_directories` I resolve each alias with `CanonicalDirectory` from path_guard.h and store the result back into the array. That array has to stop being const, and the loop has to take its items by mutable reference. If resolution fails, I set `error` naming the directory and return false instead of going on with an unresolved path. The tests and the benchmark that make fixture stores need the same explicit creation mode. The store-cache test should probably use the creating entry point. A test should check that opening an empty directory without the creation mode raises an error and leaves no file behind.